A failing test run writes its summary and then ends with status 101 through std::_Exit, which skips exit's handlers. An interrupt that arrives after the summary is then taken by the signal thread and lost, so the run ends with 101 and not by that interrupt. Callers need a way to hand interrupts back to the system before a quick exit, so that a late interrupt still ends the run by its signal. The way must be safe to call more than once.

Today hand_signals_to_the_system runs only as an atexit handler. It sets stopping, wakes the waiting signal thread with stop_signal and lets the system take the interrupts again. Passing runs reach it through exit. The suite's failing path ends by std::_Exit, so the handler never runs and the detached thread keeps the interrupt signals masked and taken. I want a public hand_back_interrupts() that calls the same routine, and the suite hook calls it right after flushing stderr. The Windows side gets the same entry point, waiting on its handler mutex. That reuses the existing shutdown logic and keeps the _Exit.

The routine can now run before install_interrupt_cleanup has started the thread, or run a second time from exit after a hand-back. So I add a started flag and return early when it is false. I set started together with thread under the mutex, so pthread_kill never gets an unset handle. A second call needs a look: stopping is already set and the state is probably no longer Waiting, so no second kill should go out. The tests should kill the process after the hand-back and after a double call followed by _Exit(101), and expect death by that signal. The repeated race test should cover both ways of ending.